Ingesting rows and records from memory keeps the caller blocked on cleanup work that could happen alongside the final flush. The row and record paths should let that work run beside the flush, as the file and Arrow stream paths now do, so ingestion finishes sooner.

Today ingest_rows and ingest_records each build an apply lambda and hand it to storage::change_and_flush along with db.raw_log_bytes(). They give it nothing that could run work next to the flush. Other ingestion paths are gaining a way to run tasks on the ingest pool beside the flush. Examples are ingest_arrow_stream and ingest_file, and BatchApplier passing a runner to fill_batch and db.apply. The in-memory row paths should match them. Otherwise they are the only ones that still finish everything in sequence.

The least invasive fix is to make a PoolSideRunner on the stack in each function and pass its address as the new last argument of change_and_flush. That means including parallel_for.h, which is probably where PoolSideRunner lives. The runner is declared before the call. It therefore outlives the flush, and whatever it holds is done with by the time the function returns the report.

I do not copy ingest_file's heavier pattern, with a second runner inside the change and explicit release_beside. Here the rows belong to the caller, so nothing big that the apply builds needs handing off. I should still check whether the pool not being ready (pool_ready) changes anything for these paths. A test should pin down that rows and records ingest to the same stored state and report as before. It should also cover an ingest that fails, to confirm the undo still restores the database.